In the mill, a ball rolling down the entry ramp into the trough can be caught badly by a blade coming down on it. The blade tips run 0.75 inside the guard, which leaves room for a tip to land on the upper half of the ball and press it into the guard, so the ball jams instead of being carried round. Every blade should get under each incoming ball and push it along the guard to the exit ledge. The guard, the entry ramp and the exit ledge must stay where they are now, so the mill still fits the rest of the scene.

Right now both wheels, `Up` and `Skew`, have a tip radius (`reach`) of 6.3. `makeMill` derives everything else from that. The guard's inner face is `w.reach + 0.75`, which is 7.05, and the entry ramp is `w.reach + 2.4` long, which is 8.7. The header comment says the blades keep 0.75 from the guard on purpose so that no ball is pinched. That gap is the problem. It is wide enough that a tip sweeping down onto a ball entering the trough can meet it above its centre, and then the tip drives the ball into the guard instead of pushing it along.

The fix is to push the tips outward until the gap is smaller than a ball's radius. A gap of 0.55 does that: any tip that reaches a ball in the trough then touches it below its centre, and the contact force points along the guard.

I could get the same gap by moving the guard in, but the ramp, its end stop and the exit ledge all hang off the guard radius. That would move the entry point and the ledge, and other parts of the scene probably rely on them. So I keep the guard and ramp exactly where they are now. I make them fixed values, a guard radius of 7.05 and a ramp length of 8.7, no longer derived from `reach`. Then I raise `reach` to 6.5 on both wheels. The 7.05 and 8.7 are the numbers the old formulas gave, so the frame geometry does not move, and the wheel no longer drags the frame along when its size changes.

The old comment also promised 0.25 clearance between the blades and both the ramp and the ledge. With tips 0.2 further out, that margin shrinks. I need to check that the blades still clear the ramp near its foot and the exit ledge, and I will drop that promise from the comment rather than keep a number I have not rechecked. Other parts of the file may compute positions from `guard` or `reach`. The ledge in particular needs a look to confirm it still follows the guard and not the tips. `Skew` must keep the same reach as `Up`, since it is meant to be the same wheel. A test should pin down three things: the guard radius minus the reach is below the ball radius and still positive, the guard radius and ramp end are unchanged from before, and a ball dropped on the ramp comes off at the ledge at both the `Up` and `Skew` timings.